Opening a weekly file has no limits. The viewer reads a file of any size whole into memory and accepts a schedule with any number of channels. A huge or runaway file can therefore exhaust memory, and an oversized week goes beyond what the viewer can display. Opening should refuse both with an error. The documented failure cases should list these refusals.

Right now openWeekItem reads the chosen file through a local helper that pulls everything through istreambuf_iterator into a vector. There is no cap on that, so the cost follows whatever the file holds. It may even keep growing while we read it. After the container loads and a banner is picked, the schedule text is taken with no check on how many channels it lists. I'm replacing the helper with a shared bounded reader. It reads in portions up to one byte past kMaxWeeklyFileSize and throws when it gets past the bound. I prefer that to checking file_size up front, because the size can change between the check and the read. file_size only serves to reserve memory.

Once the schedule is built, I count its channelLines against kMaxWeekChannels and throw a runtime_error when the count exceeds it. The header comment of openWeekItem has to name both new failure cases. The built-in list skips both checks.

Tests should cover three things. A file of exactly kMaxWeeklyFileSize bytes gets past the size check, and one byte more fails. A week with exactly the channel limit opens, and one with one channel more throws.